The data-source name list for an Excel or Access ODBC driver misses sources that are registered only in the "[ODBC Data Sources]" section, which is where such entries with their driver description are commonly kept. Those names should appear in the list so users can pick them. The header comment should also say which file counts as the program's sources.

Today, for each data-source file, AddDataSources takes every section whose "Driver" value starts with one of the family's prefixes. That prefix match is case-sensitive and comes from NamesFamilyDriver. A source that is registered only as a key under "[ODBC Data Sources]", with the driver description as its value and no own section naming the driver, never shows up. I'll read that section's keys first and match each value against the same prefixes. After that I'll read the sections as before, because unixODBC's own tools write no such list. A small AddOnce helper keeps each name once across both passes and both files. The order stays system file first, then the user's. I'm rewording the header comment to say the system file is the program's, since ODBCSYSINI puts it beside the program.

The test should pin a user file whose list has an Excel key ("Listed") and an Access key ("Other"). For the Excel family, "Listed" should appear and "Other" should not. The names already present should still show up only once. The test main also sets ODBCSYSINI and ODBCINI so unixODBC reads the build tree and the test home.